The codebase drifts from its clang-format style. Some short statements are split across lines, some long lines run past the column limit, and the alignment of comments and wrapped arguments varies. The sources should match the configured formatter so that later changes only carry real edits and diffs stay readable.

In the PaginationControls constructor, the loop that fills the _sizes combo box has its single-statement body on a separate line. Each option is added as its number, or as "Todos" when it is not positive, with the option as item data. Under the style the project now enforces, that short loop belongs on one line. The same pass across other files joins case labels with their return statements and wraps lines that exceed the column limit. This is purely whitespace. The loop, the labels and the item data stay the same, so the combo box behaves exactly as before.

I will not reformat by hand, because hand edits drift again. Running the formatter over the whole tree applies one rule everywhere. There is no behaviour to test. The check that matters is that running the formatter again changes nothing and that the build stays clean.